The "View Tally" menu item only opens a plain placeholder window. It should open the real tally window. That window should already list the players at the other seats of the table, so the player can choose whom to tally. The tally window should also stay wired up even when the table's window list is replaced later.

Right now the View menu's "View Tally" action calls a lambda that simply shows m_windows.tallylist. Nothing refreshes what that window displays, so its "Players In Current Game" list has no way to learn who is seated. Another problem: setWindows copies the whole TableWindows struct, so any later call would overwrite the tally pointer with whatever the caller passed.

I'm connecting the action to a named slot, ViewTally1Click. It loads the check list from the table's current names first and then shows the window. I'm keeping the slot as a member, not a lambda, so the chat window owns that behaviour. In setWindows I'm putting back m_tally, held as a QPointer so a destroyed tally reads as null, after the copy. That way a tally set through setTally survives. The order matters: setTally may run before or after setWindows.

A test should pin down two things. First, triggering "View Tally" fills the check list, leaving out my own seat and any seat still showing the waiting label. Second, calling setWindows again keeps the tally window.